A peck retract given in the program, such as an OSP K word on G73/G83 or a HEIDENHAIN cycle's Q200, currently overwrites the controller's own "G73_D" / "CYCLE(D)" / "G83_D" settings. The per-axis G51 scale factors have the same problem with "SCALE(X/Y/Z)". Values set by one pass then leak into later passes. Program words should last only for the current pass, and the settings should never change.

Today the MEANS_PECK_RETURN case in ReadClaimedWord stores the read value straight into g_PeckReturnG83 or g_PeckReturnG73, depending on g_CannedCycleCode. Those globals hold the controller's configured retracts, so a single K word or Q200 rewrites the configuration. Every later pass and every later program inherits it. Scaling probably has the same issue, with I, J, K on G51 landing in the per-axis settings. My fix is a pass-level copy next to each setting: g_CyclePeckReturnG73 and g_CyclePeckReturnG83 are loaded from the settings at the reset, and g_AxisScaleFactors is loaded from "SCALE(X)", "SCALE(Y)", "SCALE(Z)" at every G51 and then overridden by that block's words. I prefer this to saving and restoring the settings around a pass, because a copy can't be left half-restored when a pass aborts.

Several things still need work. The reset code has to do the loading, and G51 handling has to fill g_AxisScaleFactors. Every place that expands a peck cycle or applies per-axis scaling has to read the pass copies, and I need to check each of those. The tool-offset and work-offset writes are also being noted for the pass, which is related. Tests should cover four cases. First, a G83 with a K word, then a second pass after reset, where the second pass must use G83_D again. Second, K on G83 must leave G73's retract untouched. Third, a G51 with only I must keep the configured factors for the Y and Z axes. Fourth, after either kind of program word, the settings must read back unchanged.